Every time the limit-first wrapper looks at a block, it lower-cases and copies each output name, qualifier and column of the projection. Deciding whether a policy applies also builds full table keys for every table the block reads. Both costs fall on every query that takes this path, even though most blocks have a handful of plain columns and a few plainly named tables.

I want that work cut down without changing any rewrite or verdict. That covers quoted, mixed-case and multi-part names, ambiguous output names, and blocks with unusual or many tables.

Today `LimitedOutputColumns::from_select` builds one `Column` per named projection item. Each one holds an owned copy of the `AstIdent`, a lower-cased copy of the name, and, for column items, a lower-cased qualifier joined with "." and a lower-cased column string. `column_name` then compares those strings against the reference's lowered qualifier and column. This is all allocation to answer a question the projection's own identifiers can answer in place. Separately, the applicability check creates table keys for the block's tables before consulting the policy store, even when every name is a plain identifier.

For the output columns, I am switching `Column` to hold a pointer to the output-name identifier, a pointer to the column part, and a span over the qualifier parts, all pointing into the block's projection. The lookup then compares part by part, ASCII case-insensitively, against the reference's lowered qualifier text. The alternative the code suggests is to keep the lowered strings but reserve them better. That still pays for one copy per item per block, and the header can promise that matching means "lower-cases and joins to exactly those texts", so comparing in place keeps the same contract.

The cost of borrowing is lifetime. The columns are valid only while the projection is alive and unchanged. In this test file, several tests call `from_select(select(...))` on a temporary, which would leave dangling pointers. Each of those has to keep the parsed `AstSelectBlock` in a named local first. That applies to the remove-policy test, the every-table-size test, the aggregate-ordering test, the deep-predicates test and the print-sharing test. Any production caller of `from_select` probably needs the same look to make sure the block outlives the columns.

Comparing in place against a joined text has edge cases I want pinned.
- A qualifier like `main.orders` must match only "main.orders", not "main.orders." with a trailing dot, and not a prefix such as "s" for `s.t`.
- A quoted part containing a dot, `"a.b".c`, joins to "a.b" and so matches the reference "a.b".
- Output names that differ only by case (`ID`/`Id`, `x`/`X`) count as shared, so the lookup yields nothing.
- Two items named `id` from different tables also yield nothing.
- An unqualified item matches any qualifier only when the block has a single source with no joins.

The test I am adding recomputes the answer with a straightforward reference helper that builds lowered, joined strings. It then checks that `column_name` returns the identical pointer across a grid of queries and references. To make sure the grid is not trivially all-hit or all-miss, it asserts that the number of hits is more than 5 and fewer than the full product.

For applicability, I am adding a fast path that reads key texts for up to 8 plain table names into caller buffers and consults `candidate_by_source` directly. It falls back to the general path otherwise. The consuming-entry test needs three cases around those boundaries, each giving the same verdict:
- a quoted non-plain name (`"odd-name"`) joined beside the policy's table, which must still apply;
- ten tables ending in `customers`, more than the buffers hold, which must still apply;
- ten tables ending in `items`, where the two-source policy must stay only a Candidate.

`append_number` also gets a single-digit shortcut, since hidden-column numbers are almost always one digit. It is covered by the existing expected SQL such as `__quorvel_filter_agg_0`.